When the draw target is a cell derived from a larger graph, Direct3D draws have to land at the cell's place inside the shared parent. Both the quads and the viewport need that offset. There is one exception: while a mask is active, rendering goes into the mask's work surface, which holds the target at its own coordinates. There the offset must not be applied, or draws come out displaced. It also needs to work when the parent is a plain 2D graphic in video memory rather than a render-target texture. Masked and unmasked drawing into cells must both come out in the right place.

A derived graph such as DeriveGraph(16, 8, 32, 16, parent) has no surface of its own. It is a window onto the parent's surface, so its origin sits at (16, 8) inside a 64×32 texture. Any Direct3D draw aimed at it must shift its vertices and its viewport corner by the cell's position, while the viewport width stays the cell's 32. The Direct3D path probably already does this when the parent is a texture made to be drawn into. Whether it applies the offset in the other situations still needs a look. The case I worry about is G_D3D_SetMaskRenderTarget switching the render target to the mask's work surface. That surface holds the target at its own coordinates, so the cell offset there is wrong and has to be dropped. Once the mask is turned off, the offset has to come back.

The cleanest rule is to tie the offset to which surface is actually bound as the render target, not to which graph is selected as the draw target. The alternative is to compute the offset once, when SelectDrawTargetImpl runs, and cache it. That breaks as soon as the mask swaps the surface underneath, because the cached value keeps applying. So the place that builds the quad and sets the viewport should ask whether the current render target is the mask's work surface. If it is, the origin is (0, 0). If not, the origin is the cell's place in the parent. The viewport corner follows the same choice, and the width and height stay the cell's size either way.

The 2D-surface case belongs to the same rule. A graph created with the texture flag off but living in video memory can still be a Direct3D render target. Its cell also sits at its piece's place in the shared surface, so the offset logic must not depend on the target being a texture. The cell-target test helper therefore takes a textureTarget argument. It runs through Direct3D once with a texture parent and once with a surface parent, and the 2D path keeps its own case.

For the draw-geometry test I want one sequence that toggles the mask: the cell, then the mask's work copy, then the cell again. Returning to the cell at the end catches state that sticks after the mask is switched off. Drawing the graph at (3, 2) with the half-pixel shift should put the first vertex at (18.5, 9.5) on the cell and at (2.5, 1.5) on the work copy. The viewport corner should be (16, 8) and then (0, 0), with a width of 32 in every case.

Each draw needs a G_D3D_FlushBatch afterwards. Otherwise the next case would read a batched entry or viewport left over from the previous one. After the loop the test must restore BackScreen as the draw target and release the cell before its parent, so that later tests start clean.